The screenshot program for the oscilloscope view only captures an offscreen snapshot of a realtime view after feeding it data. It never shows what a real on-screen window looks like after many incremental refreshes on a typical laptop-sized screen (1366×768). Cursors moved while running, a narrowed canvas and the stopped state are not captured either. I want screenshots of those situations, taken from the actual screen, so that drawing artefacts left by strip-wise repainting become visible and can be checked by eye.

Right now the program builds a TOscData, attaches it to a view, feeds samples, grabs an image of the view with the shoot helper, and closes it. That renders the widget as a whole, so any garbage left behind by partial strip repaints during a live run would never show up. To see what a user actually sees, I need a visible, exposed window and a grab of the screen, via QGuiApplication::primaryScreen()->grabWindow on the window id, instead of rendering the widget. That means including QGuiApplication and QScreen.

The scenario needs a large buffer (65530 points), so the stamps look like those of a long recording. I start timestamps at a large microsecond value and advance 10 ms per step. The view is sized 1366×768, shown, and waited on until exposed. Data goes in through a small run lambda that updates every curve with a sine and forwards the time. It yields to the event loop every 20 steps so refreshes really happen in strips, and settles at the end. I reach into m_pMntsgnlView to set the grid density and move cursor A by index and cursor B by timestamp, the latter taken from getAxisFlag at an index relative to axisX().firstIndex, while data keeps flowing. Access to that member probably has to be granted to this program in another file.

Next I shrink the window so the canvas ends up about 360 pixels wide. I compute this from the difference between the canvas and window widths, not a fixed window width, because the window frame and side panels vary. Then I run more data, grab again, stop the data and grab the stopped view. I close with handleClosing as the existing block does. The output is visual only: three PNGs whose strips, cursors and edges should look seamless.